A parameter value set from the command line and the same value arriving on an LV2 control port should give the same normalised float. They don't today, and the port's normalised-to-physical round trip relies on a brute-force neighbour search. Both paths should share one exact, round-tripping conversion.

Right now portValueToNorm clamps physicalToNorm's double to 0..1 and casts it to float. normToPortValue covers for inverse-law error by stepping up to kRoundTripSearch floats on each side of the law's value until portValueToNorm hits the target. The command-line checkedNorm does its own cast-and-clamp, so the two paths only agree by accident. I'd rather pick the normalised float once, in the engine, so that normToPhysical maps it back to exactly the given float physical. Among candidates that do this, I take the shortest decimal: I print the exact norm with increasing digits up to max_digits10, parse each back, and keep the first one whose physical matches. If none does, I fall back to the nearest float. Toggled and non-finite values skip the search.

With that in place, normToPortValue becomes a plain cast. portValueToNorm has to clamp the physical to atZero..atOne first, because a frequency of 0 or below has no norm. checkedNorm takes the index and the physical value so it can range-check the double norm and then call the shared function. Tests should check that a physical value converts to the same norm from the CLI and from a port, that normToPortValue of that norm gives back the physical, and that values out of range get clamped.